Importing certificates and keys needs to work on input that is not a seekable regular file. Today a pipe or standard input fails with "file too large or unreadable", and "-" should mean standard input. A directory should be refused plainly. A PEM bundle cut inside a "-----BEGIN" line silently loses that block; it should be an error. A file that fails partway must add nothing rather than what came before the fault. Control characters in file names and certificate subject names should be written out visibly in messages and labels. Input bytes, which may hold private keys in the clear, should not stay in memory after use.

Today readFile opens the path with an ifstream, seeks to the end and takes tellg as the size. It refuses a negative size or one over kMaxInputSize, then reads that many bytes. On a pipe or a terminal tellg cannot report a position, so the size comes back negative and the user gets "file too large or unreadable" for input that is perfectly readable. A directory is not looked at as such. Every message quotes the raw path, so an odd byte in a file name goes straight to the terminal. Finally, readInputFile hands the caller's own InputItems to readPEM and readDER. If a later block fails, the earlier blocks have probably already been pushed into items.

I want to replace the stream with open, fstat and a plain read loop. Keeping ifstream and reading through an iterator would still need std::cin as a special case. It would also give me no mode bits to tell a directory apart, and no way to clear the stream's buffers. The password file reader is being moved to the same open, fstat and read shape, so both inputs will behave alike. With "-" I use STDIN_FILENO and must not close it, so a small closer only closes a descriptor I opened. For a regular file, st_size lets me refuse an oversized file early and reserve the string. For anything else I read to EOF and stop once the running total would pass kMaxInputSize. kMaxInputSize becomes an off_t so the comparison with st_size needs no cast. I retry reads on EINTR, and on any failure I clear both the chunk buffer and what has been gathered before throwing.

The message name is computed once in readInputFile. It is "standard input" for "-", otherwise the path passed through printable from text.h. That header is used the same way by the other files changing with this one, but I still need to check it declares printable. The same function is applied in labelFromName, to both the UTF-8 label and the nameText fallback, so a subject name with an escape character turns into a visible one-line label. The gathered bytes go into a small holder whose destructor cleanses them, so they are wiped on every way out, exceptions included. The empty string case is fine, because &bytes[0] is valid on an empty std::string.

For the all-or-nothing rule I read into a local InputItems. Only once readPEM or readDER has returned do I move its certs, keys, requests and crls onto the caller's lists. Any throw leaves items exactly as they were.

The PEM reader skips lines it does not recognise as a begin line. So a bundle cut inside "-----BEGIN", or two files joined badly, drops a block without a word. Writing my own PEM scanner would duplicate OpenSSL. Instead, after reading, I count lines that start with "-----" (at offset 0 or just after a newline) and require exactly twice the blocks count. CRLF files still pass, since the check looks after the '\n'. The cost is that a bundle with a free-text line starting with five dashes is now refused. That seems right given the message says what was wrong.

Tests should pipe a PEM and a DER file into "-" and see them imported. A directory argument should fail with "is a directory". A bundle truncated inside a BEGIN line should fail with the cut-off message and import nothing. A bundle whose second block is corrupt should leave items empty. Oversized piped input should be refused, and a certificate whose CN holds a control character should get an escaped label.